When a chunk on a worker thread goes live (its whole rows are added and only the sines' loop rows remain), that tail runs slower than the same rows on the calling thread alone. It keeps the kernel-call length chosen for the full course, which shrinks as the stride grows, and it always adds the loop rows in a separate pass after each piece. The live tail should use the longest kernel calls and fold its adds like the calling thread does, with the results unchanged.

Today `decide` sets `c.piece` to the smaller of 512 and `4096 / c.stride / 8 * 8`, so a wide stride gives short pieces. `live` copies the course, keeps that `piece`, and sets `l.fold = 0`. In `compute_chunk`, the live branch then calls `compute` with no earlier terms and runs `add_group` after every piece when `held > 0`. That limit only exists to keep a piece's terms for all the held rows within about 32 KB of L1. The live course's loop rows sit row by row in the chunk's buffer whatever the piece is, so the limit does not apply there. The live tail pays extra call set-up, which the old comment put at 2–4 percent of a one-thread pass for 6 and 11 rows, and it pays an add pass per piece that the calling thread folds away.

I will pull the 512 into a named constant and give the live course that piece. I will also move the calling-thread fold test, `loop > 0 && loop <= 5`, into a helper that both `decide` and `live` use, so the two cannot drift apart. I could rebuild the live course through `decide` instead, but that would redo the thread and stride logic for a course that is really just "loop rows, fewer than eight". A direct override is simpler.

`compute_chunk` has to change with this. Each branch now computes its own `k` from its own course. The live branch passes the previous piece (`lq`, `at - ready`, `ready`) as earlier terms when folding. After the loop it adds the loop's rows for the last `ready` midpoints. When nothing is pending, that final call covers an empty range, and `add_group` probably needs a check that it handles this. If there are more than five loop rows, the tail keeps adding per piece. Tests should make a chunk go live with 1, 5 and 6 loop rows, with a large stride, and with `m` not a multiple of 512 and also smaller than it. They should check the sums against the path without threads.